The doc comment on the curve-drawing helper in this header is out of date. It says the helper draws both the curve and the markers, but the markers have their own helper. Readers of the header need accurate comments to tell the two drawing steps apart.

The class declares two separate drawing helpers, DrawCurveLine and DrawMarkers. The comment on DrawCurveLine still says it draws the curve (`points`, in pixels) together with the markers. DrawMarkers has no comment at all. So the header is misleading: it suggests the markers come from DrawCurveLine, when a separate function exists for them. DrawCurveLine is also const while DrawMarkers is not, which fits the split. Going by the names, DrawCurveLine probably renders the visible samples clipped to the plot. DrawMarkers probably draws markers t1 and t2 and the suggested first arrival on top of the curve. I still want to check the definitions to confirm that wording.

The fix belongs in the comments only. I narrow the DrawCurveLine comment to the line cut to the plot, and I give DrawMarkers its own comment. I keep the comment style the header already uses and don't rename anything. No signatures or behaviour change, so there is nothing for a test to pin down.